The Parameters page of zmtsetup shows only the device parameters panel. The buttons grid, the HOME key's reaction memo and the event editor with its infrared capture buttons are not part of the running program, so a user cannot edit key mappings or events in the window or read infrared codes from the connected controller. These should appear on that page, filled from the loaded configuration and refreshed whenever the image is shown. The screenshots taken with the screenshot option should also show real editor content instead of empty pages.

At the moment the program builds a ParametersPanel on the page, registers its showImage on mainForm.hooks().showImage, starts up and runs. A comment says the editors plug in at that point through controller.record() and add their part of the window refresh to the showImage hook, and nothing does so yet. The editor type has to join here with the same record, and it needs the panel itself, because it places the HOME key into the panel's touch group. It also needs the controller's link, since the infrared capture buttons read codes from the device.

I construct the editor on the stack in main, right after the panel, passing mainForm, controller.record() and *parameters, then call setLink(&controller.link()). It lives as long as the event loop because main does not return until the window closes, so a lambda that captures it by reference in the showImage hook is fine. The order of hooks matters. The panel's fields have to be filled before the editor shows the grid, the HOME memo and the selected event, because the selected event may depend on the new modes. So I register the editor's hook after the panel's. I'm replacing the stale comment with one that describes the page and this ordering.

For the screenshot path, an empty configuration gives empty editor pages. I look for a demonstration file, demo.ZMT, in the parent of the screenshot folder. If it exists, I load it into controller.record().image with loadConfigFile. I switch the event tab bar, TabControlEVKEYx, to index 3, which is probably an event that has a modifier, a key and a reaction. The tab is looked up with findChild and left alone if it is missing. I fire showImage only when the load succeeds, so a damaged file leaves the fields as they were, though the event tab is still switched, and the screenshot code still runs afterward. If there is no demo file, the behaviour stays as it is now. The include of config_file.h, QDir, QFileInfo and QTabBar follows from this.

The separate test harness already mirrors this wiring: the panel and the editor, setLink, and two hooks in the same order. Tests there should pin down that the capture buttons refuse, report or fill the trigger and reaction texts correctly against the simulated receiver. The panel header's comment about the reserved room for the HOME reaction also needs its coordinates updated.